Discarding a hidden, idle tab frees much less memory than it should. The page's renderer ends, but the engine still holds the page's web contents, history and frame state, and the freed heap is trimmed only once, at a fixed delay. Closed or parked tabs keep growing the process.

A discarded tab should cost about what a fresh browser costs. It should still report its last address and title. The next navigation should load at once, as in a new browser.

A second problem: after a renderer crash, the recovering page grabs the keyboard. It takes it from a dialog the user is typing in, such as the address dialog.

Today `discardWhenIdle` waits until the page is hidden and idle, then sets its lifecycle state to Discarded. It also schedules a single `malloc_trim` after `kFreedMemoryDelayMs`. Any later request that loads goes through `deferUntilAwake`. That sets the page Active again, flags `m_waking`, swallows the blank reload that waking causes, and replays the stored request from `onLoadFinished`. The renderer goes away, but the engine keeps the page object with its web contents, history and frames. For a tab the user has walked away from, that is most of the cost. The waking dance also adds a whole set of special cases in the navigation, load and URL handlers.

The lifecycle API is the obvious thing to keep tuning, but it cannot release what the page object itself owns. So I will delete the page outright and keep the view for the control. Before deleting, I record the URL and title in `m_discardedUrl` and `m_discardedTitle`, so that `LocationURL` and `LocationName` still answer. The page is built by a `createPage` split out of the constructor. It also resets `m_isChild` and clears the remembered address, so a recreated page starts like a new browser's page.

Access then splits three ways. `livePage` recreates the page when it is missing. `pageToLoad` does the same and also cancels a pending Discard. `pageIfAny` returns null while the page is discarded. `Stop` and `ExitFullScreen` use `pageIfAny`, because neither should bring a page back. `onNewWindow` now checks for the target's view instead of its page and goes through `pageToLoad`, so a discarded tab can still receive a window. With this, `deferUntilAwake`, `m_waking` and `m_afterWake` all go away. The visibility check for discard moves to `m_view`, since the page may not exist.

Memory trimming changes too. Frees arrive in a trickle after a page goes, and no signal marks their end. Instead of a fixed delay, I will use a single application-owned timer that restarts on every call and trims after `kFreedMemoryQuietMs` of quiet. I also call it when a renderer terminates normally, because the host side frees memory then as well.

For the keyboard, I think a new renderer coming up after a crash makes the engine focus the page and activate its window, wherever the user is. In `onRendererGone` I will create a keeper object that watches `focusWindowChanged`. If focus jumps to our window from another window that is still visible, and no mouse button is held, the previous window is reactivated. A click-driven switch is left alone. The keeper ends `kKeyboardSettleMs` after our stopped page finishes its quiet load, or at most `kKeyboardKeptAtMostMs` after it starts. It deletes itself with `deleteLater`, because it dies from its own timer. Discard and the destructor reset it. The identity check in `stopKeepingKeyboard` ignores stale timers from an earlier keeper.

Tests should pin down the following:
- After Discard, the test accessor returns no page, and the old renderer's process vanishes.
- `LocationURL` still reads about:blank, and `Busy` is false.
- `Stop` does not recreate the page.
- `GoBack` throws, because there is no history.
- A following load reports exactly one BeforeNavigate2, DownloadBegin and DownloadComplete.
- With our own dialog holding focus, killing the renderer leaves the focus with the dialog once the stopped page shows.